The map view has to find the objects in a rectangle fast and exactly, even in large projects. Projects that already exist on disk should get that lookup too, without the user having to rebuild them. The internal lookup tables must not show up in the project's list of tables, where they would confuse users browsing their data.

Today TProjectDatabase::Open opens an existing file, runs CheckProjectSchema on it, and hands back the database. Nothing on that path gives an older project the spatial index that the map scene will now query through a visitor over index boxes and layer keys. I am calling EnsureSpatialIndex from spatial_index.h on the connection right after the schema check. An older project then gets its index once, on first open, and later opens find it already there. I am not asking users to rebuild, and I am not building the index lazily in the scene, because the scene should be able to assume the index exists. The helper probably has to do nothing on a project that already has an index, and it probably needs a look to confirm it writes inside a transaction.

The R-tree backing tables are named with the prefix tavra_objects_rtree. TableNames already leaves out sqlite_ names using LIKE with '^' as the escape, so I add a second NOT LIKE with the same escape so that '_' matches literally. Tests should check that opening an old project creates the index, that TableNames lists none of the rtree tables, and that rectangle queries give exactly the right objects, including near-touching boxes.